The archive fixture builder used by the tests has grown bigger than the tests need. It knows formats that no remaining test asks for, it keeps a separate entry-type enum next to the permission bits, and it carries a random-byte helper. Describing a fixture entry takes more fields than it should, and the builder's switch statements repeat the same libarchive calls. I want a smaller builder that covers only the formats the tests use: zip, restricted pax tar, and gzipped pax tar. An entry should be described by its full mode, its content, an optional hard-link target and a sparse flag. Every archive the tests build today must still come out the same.

Today BuildArchive calls SetFormat, which switches over five FixtureFormat values. The encrypted-zip case sets zipcrypt options and a passphrase, and the 7-Zip case has its own writer call. Each entry then sets its permissions from fixture.perm and switches over FixtureType to pick the file type, size, symlink or hardlink target, device number, or sparse map. The file also defines Noise, a small linear-congruential byte generator. With the test suite being trimmed, I expect the encrypted-zip and 7-Zip fixtures, and the callers of Noise, to be gone. That has to be confirmed across the project before I delete anything.

For the formats, libarchive already accepts names. I can replace the switch with a small table of name pairs, a format name and an optional filter name, indexed by the enum: zip alone, paxr alone, and paxr with gzip. Then archive_write_set_format_by_name and archive_write_add_filter_by_name do the work. The catch is that the table is indexed with static_cast<int>(format), so FixtureFormat in the header has to shrink to exactly kZip, kPaxTar, kTarGzip in that order. A comment in the header or next to the table should say so. A switch would catch a reordering at compile time, but with three entries I prefer the shorter code.

For entries, I drop FixtureType and let FixtureEntry carry a mode_t-like mode that holds both the type and the permission bits. archive_entry_set_mode then sets both at once. The rest follows from the mode. A symlink takes its target from content, and the local copy of the data is cleared so nothing gets written as body. A character device gets makedev(1, 3). A non-empty hardlink field sets the hardlink target and leaves the size unset, as the old hardlink case did. A plain regular file gets its content size, or 1 << 34 when sparse is set. When sparse is set, a single sparse region covering the content is added. Directories need nothing beyond the mode. This ordering matters: the hardlink check has to come before the regular-file size branch, because a hardlink's mode is also regular.

The header has to change along with this. FixtureEntry loses type, perm and link and gains mode, hardlink and sparse, and every call site has to be rewritten in the new form. With <sys/stat.h> gone from this file, I still need to confirm that S_ISLNK, S_ISCHR and S_ISREG are reached through another include. The fixture header is probably where that happens.

Edge cases. A hardlink fixture with content still writes that content after the header, as before. A symlink with an empty target ends up with an empty symlink, which is no different from the old behaviour. A sparse entry whose mode is not regular would get a sparse map with no size, so callers should only set sparse on regular files. The mtime stays fixed at 1'000'000'000, so output stays deterministic.

The existing extraction tests are the real check. Every archive they build must read back with the same names, types, sizes, link targets, permissions and device numbers as before, including the sparse file's huge logical size. A quick test per format that builds one entry of each kind and lists it back with libarchive would also catch a table that drifts out of step with the enum.